When `login` saves a new context, it reads the whole config file, adds the context and writes everything back. A command running at the same time, such as `context use`, can have its change silently overwritten. Login should store its context without losing changes made meanwhile.

Today `login` trims trailing slashes from `--server`, checks the `http://`/`https://` prefix itself, and then calls `config::check_server_url`. The file now validates every saved server with the same URL rules, so the hand-written prefix check is probably redundant. I need to confirm that `check_server_url` rejects an empty or non-http(s) value with a clear message before I drop the local check. The save step loads the config, calls `set_context` and calls `save`. Nothing stops another process from writing between that load and save, and whichever writes last wins.

I'll use `config::update`, which takes the lock file, loads the config again under it, applies the change and saves. `context use` does the same. The change itself cannot fail, so the lambda just returns success. The token and CA work happens before this step, so the lock is held only for the read-modify-write. A test should pin down two things: a context written by another command survives a login, and a bad `--server` is still rejected before any file or lock is created.